The stochastic minimizer's iteration loop lives inside the Python binding, so the algorithm can't be run or tested without Python. Arguments are converted with plain casts that give unclear errors for non-numeric input. I want the core loop usable from C++ on its own, and bad option types reported with the argument's name.

Today this header only holds the step arithmetic, such as norm2. The binding reads a, c, A, alpha, gamma, maxiter and tol with cast<double>() and keeps them in loose locals. The loop itself, gain sequences included, probably still sits in the binding where it calls into Python. I want a minimize entry point here that takes x0, the Box, a Gains struct, a Stop struct and a Hooks struct. Hooks holds std::function values for the ±1 direction, the objective and the optional callback. Keeping the random signs and the objective as callbacks leaves the Python RNG and the Python function with the caller, so the header stays free of Python. A separate solver class would add more than this needs.

The stop rule has to stay exact. It checks k >= maxiter after each update, so at least one iteration always runs. When tol is given, it also stops once |grad| / n < tol. x0 is clipped into the box first, and the last iterate is returned. The binding then fills Gains and Stop through a real() helper that raises a TypeError naming the argument. It also needs a matching definition file for minimize. Tests should cover maxiter ≤ 1 giving exactly one iteration, the tol cutoff, clipping of an x0 outside the box, the callback being called once per iterate, and a string passed for "a" raising a TypeError that names it.